The check for missing programs in `SoundServer` goes through a free helper in the anonymous namespace that takes the server kind as a parameter. `SoundServer::missingPrograms` only forwards to it. That is indirection for no benefit. The check should live in the member itself, with its behaviour unchanged.

Right now `missingProgramsOf(const ServerKind&)` sits in the anonymous namespace next to `succeeds`. It builds a list with `pactl`, `parec` and `pacat`, then adds `argv[0]` from each entry of `kind.processes`. It runs `command -v` on each program and returns a message for the first one that is absent. That message names the program and `kind.packages`. If nothing is missing it returns an empty string. The only caller here is `SoundServer::missingPrograms`, which passes `kind_`. I plan to move the body into the member and read `kind_` directly, then delete the free function. I'm not turning other private helpers into members, because `succeeds` has no need for member state.

The logic should come across unchanged. That means the same program order, first missing program wins, the same message text, and an empty string on success. One edge case carries over as it is: a `processes` entry with an empty argv would be undefined behaviour on `argv[0]`. I should confirm nothing else in the project calls `missingProgramsOf`, though probably nothing does, since it has internal linkage. A test should check two things. With all tools present, the method returns an empty string. With one program absent from PATH, it returns the exact "is not installed (packages ...)" message naming that first missing program.